The game window gives the player almost no control over how they play. There is no way to change settings in-game. There is no full-screen mode. Every first start opens at the same zoom however large or small the screen is. There is no quick way to save a screenshot. The story panel's text can't be moved aside to see the picture behind it.

The game's own two menus should stay exactly as they are. A third menu of the player's own should follow them, holding settings (F3), full screen (F11), and the key list (F1). Settings should apply at once and survive a restart. Full screen should fill the screen, with black around the game. A first start should pick a zoom that suits the screen. S should save a PNG of the window and say where it went. A right click on the story panel should show the picture whole.

Today MainWindow builds just the two game menus, 願い一覧 and ファイル, each behind a title action. It takes the zoom from its caller, and a separate WindowSettings object remembers only the zoom and the window's place. Nothing in the window knows about the player's settings. So there is nowhere to hang a settings window, a full-screen state, or a reset to defaults.

I'll give the window a pointer to the player's settings through SetSettings. The application's main passes its own PlayerSettings, the renamed WindowSettings, which now also remembers full screen. In tests nobody calls SetSettings, so the window keeps a private instance in a unique_ptr and settings() never dangles. Because that unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The settings window is created on demand, and SetZoom must now pass the zoom on to it. SettingRows gives it its contents, and ResetSettings puts everything back to its default.

The new システム menu goes after the game's two, so the game's menus stay first and unchanged. SetZoom loops over the menus and the menu key filter checks each of them, and both need systemMenu_ added. The menu's actions are built once in BuildActions, before BuildMenus, so their shortcuts work even before the lazy menus appear.

Full screen is just isFullScreen() on the main window, with black behind the scaled client. main applies it after show(), because going full screen before the window is shown probably misbehaves.

FirstZoom is a static pure function of the available screen size and the menu bar height at 1×. It picks the largest quarter step at which the window takes at most two thirds of the screen's height and also fits its width. Being pure makes it easy to test against a table of screen sizes. main calls it only when nothing is remembered and --zoom is absent, and falls back to 1.0 if there is no screen.

TakeScreenshot renders the window at its present zoom and names the file by date and time. It writes through QSaveFile, so a failed write leaves no half-written file behind. It defaults to the pictures folder, but takes a folder argument so tests can point it at a temporary dir. On failure it returns "". A QLabel notice on a single-shot timer says where the file went, then hides itself.

The right click goes through the existing eventFilter on picture2_, label7_ and picture3_. It toggles the text with ShowStoryText and HideStoryText. The tests should pin down:
- the menu bar has three entries, and the system menu holds exactly 設定… F3, 全画面 F11, キー一覧 F1;
- each setting applies at once and survives a fresh PlayerSettings;
- full screen fills the screen;
- FirstZoom gives the expected steps for several screens;
- the right click toggles the text;
- a screenshot lands as a PNG the size of the window.